The mask-store routine computes the "inside" of a selection, meaning bytes that are selected and whose left, right, upper and lower neighbours are also selected. It does this twice with the same long expression, once in the 16-byte loop and once in the 4-byte loop. They differ only in how the bytes are loaded. The duplication makes the rule easy to change in one place and not the other. The rule should be written once, and the output should not change.

Today, inside MaskStores, the 16-pixel loop and the 4-pixel tail loop each build `inside` the same way. They and the selected bytes at x with the bytes at x−1 and x+1 in `here`, and with the bytes at x in `above` and `below`. The wide loop uses `load` (an unaligned 16-byte load). The tail uses `load4`. Everything else in the two expressions is identical, so the neighbour rule lives in two places that have to be kept in step by hand.

I'll pull it into a single local lambda, `insideOf`. It takes the loader, the already-loaded `selected` vector and the offset. Passing the loader as an `auto` parameter lets one generic lambda serve both widths without templating the whole loop. Passing `selected` in, rather than loading it again, keeps the early `Zeroed` skip working on a value the caller already holds. The lambda captures `here`, `above` and `below` by reference. I'll define it next to the other helpers, before the loops. That is also where the existing comment style explains some helpers.

Both call sites must produce exactly the same vectors as before. The `_mm_and_si128` calls are nested in the same order, so the results should match bit for bit. The edge handling, the x−1 and x+1 reads, is unchanged. Existing tests on rim versus interior output, in both black-and-white and coloured modes and with widths that leave a 4-byte tail, should pin that down. No new behaviour needs testing.